Moving a shop's data from one store to another, for example from a file to a PostgreSQL server, loses carts that were put aside at a till and not yet sold. After the move those held carts and their lines are gone. Every held cart should come across whole, along with the rest of the shop.

The copier walks TABLES in an order where each row's parents are copied before the row itself. The list stops at full_tax_invoices. Version 16 adds two tables, held_carts and held_cart_lines, and nothing copies them. held_carts refers to users, and held_cart_lines refers to held_carts and to products. Both therefore have to come after users and products, and lines have to come after carts. Putting them at the very end meets every one of those constraints and leaves the existing order alone. I realign the initializer so the columns still line up.

Other places need the same two names. The list of all tables that a check compares against, the table list in the move test, and the grants have to cover them. In the grants, held rows are deleted when a cart is recalled. The test should hold a cart with two lines before the move and then check that every column of held_carts except user_id, and every column of held_cart_lines, reads the same, in id order, on both engines.